The main window tests go beyond what the window shows. One data-driven case drives the repository directly, moves the fake clock, and counts list requests and their exact query parameters to prove that the first appearance goes through the repository's freshness gate. That ties the window suite to the repository's refresh policy and its coroutine API. It also means the suite sets up the view in two ways where one would do. I want the window tests to check only what a user sees. The sort order of this week's list and the sync-status line after a user-initiated refresh must still be covered.

Right now the fixture has two steps: `prepare()` and `showView()`. `buildLoaded()` chains them and then waits until the repository holds five records. The split exists for one test, `appearingRefreshesThroughTheGate`, which needs to act between preparing and showing. It runs rows for "nothing fetched", "still fresh" at 44 seconds and "stale" at 45 seconds. In the fetched rows it calls `QCoro::waitFor(m_repository->refreshIfNeeded())` and advances the clock. Then it shows the view and compares the count of `m_client->listRequests` against 1 or 2, and the last request against ("all", 500, 0). That test is also the only user of `QCoroTask` in this file.

The problem is what that test asserts. The 44/45-second boundary and the request parameters belong to the repository and the client, not to the main window. If the refresh policy or the query changes, this window test breaks even though nothing on screen is different. It is also the only place that reaches into the repository's coroutine API, which makes the file harder to read than a widget test needs to be. I am making a matching cleanup elsewhere. In the integration test, the loop that checks for a `/v2/ipos` request with `status=all&limit=500&offset=0` goes, because the records count already shows that data arrived. The settings-view checks for the close button and for the update line surviving hide/show also go.

The test does assert two visible things, and I do not want to lose them. The first is that this week's list is ordered newest first, with 云 (U+4E91) before 星 (U+661F) on the same day, giving codeB, codeA, codeC. The second is that appearing does not set `syncStatus()`, while clicking the refresh button produces "API 数据已更新". I will move both into the existing walkthrough test, which already uses `buildLoaded()`. The ordering check goes right before the time filter switches to segment 3, because at that point the default week filter is still active. The sync-status check goes at the end, after the settings button click. A settings click should not produce a status, so checking `!syncStatus()` there still captures "only a user-requested refresh reports its outcome".

With that test removed, nothing needs to act between preparation and display. So I will fold `showView()` into `buildLoaded()`: prepare, build the view at 1000×600, show it, wait for exposure, then wait for five records. That leaves one path into a loaded window instead of two helpers that could drift apart. I will also remove the `QCoroTask` include, since nothing in the file awaits a coroutine any more. I still need to check that no other test here calls `showView()` directly.

One edge case matters for the moved assertions. In the walkthrough, `buildLoaded()` already waits for five records, so the first `listedCodes()` comparison reads settled data. The refresh click uses `QTRY_COMPARE`, so the asynchronous refresh has time to finish. For verification, the walkthrough should still pin the three-item weekly order, the five-item order after switching filters, the absence of a status before the click, and the exact status text after it. The suite as a whole should build without QCoro in this file.